The startup code that warns about missing fonts is hard to follow. It picks the "what is shown instead" phrase through a nested conditional buried inside the warning function. Meanwhile, the game writes its stderr messages in several different ways, each adding the "zorvik: " prefix by hand. I want the font warning's wording choice to read plainly and stderr messages to be written one consistent way. The message texts and their existing translations must stay exactly as they are.

Today MissingFontsWarning builds a local string called instead from a chained ternary over shownInstead. An empty list gives the "no font is installed at all, so text shows as boxes" text. A single entry gives "text is shown in %1 instead". Anything larger gives "text is shown in %1 and %2 instead", filled with the first and last entries. That string then feeds %3 of the outer "fonts missing" message. The logic is correct but tangled. I'll lift it into a small function in the anonymous namespace that takes the list and switches on its size, with cases 0 and 1 and a default. The default has to keep the first-and-last behaviour, so a list of three or more still names only two faces, just as now. I keep the context "FontCheck", the source texts and the translator comments character for character, so the existing .ts entries still match. A plain switch reads better than the ternary and costs nothing.

Elsewhere, main prints this warning through its own QTextStream with the prefix. Other callers use fprintf, QTextStream or fputs. All of them should go through one shared stderr helper, which adds the prefix, so NoDisplayMessage must stop adding "zorvik: " itself. A test should check that zero, one and two fallback faces each give the same text as before, and that no missing fonts gives an empty string.